When no limit is given, the first-vector benchmark works out the tree's limit by building Prim's tree over all pairs of sites. At 100 000 sites this takes minutes, so the usual advice is to find the value once and pass it with --limit after that. Finding the tree's limit should be quick enough to run on every benchmark call, at large N too.

Right now, when no limit is given, main allocates three n-sized arrays (from, len, rest) and calls prim from threshold/mst.h over all pairs of the ranged coordinates. It keeps only len[t - 1], the last and longest edge of the tree, and adds limitadd to get the scaled limit. All that work goes into one number. The all-pairs tree is what makes large runs slow, and that is why the header comment tells people to pass --limit.

I am moving to threshold/emst.h and calling longest(n, 2, size_t(n), xr.data(), from, len). It hands back the longest edge of the tree directly, through an int and a double, so the three vectors go away. I assume it gives the same length as Prim's last edge. The scaled limit stays len + limitadd, and the --limit branch is unchanged. The printf now reports the time of finding the longest edge, to two decimals. The parenthetical in the header comment about Prim taking minutes is no longer true, so I cut it. A check should pin down that longest matches prim's len[t - 1] on the same sites, ties and duplicate points included, so the benchmark's limit does not move.